Each handler that opens a modal window repeats the same steps: point the window's global at a fresh instance, fill it, maybe hide the main window, exec, then restore. The copies have drifted. Some reset the global to nullptr, and one heap-allocates the window. All of them should behave the same way.

Today the header only has NewestInstance, which is a guard that points a global at a fresh window and restores the previous pointer on destruction. One main-form source keeps its own openModal in an anonymous namespace. That version restores the previous pointer by hand, so it is not exception-safe, and it cannot hide the owner. TParamForm::open, RS2321Click, N2Click, N10Click, Button3Click and N8Click each build the window inline. Several of them set the global back to nullptr instead of the start-up instance, and N8Click news and deletes ReadForm.

I'll move openModal into this header next to NewestInstance and build it on the guard, so the global is restored even if prepare or exec throws. I'll add a hideOwner flag that defaults to false. With it set, the owner is hidden before exec and shown after; a null owner is skipped. The header needs QWidget. The local copy goes away, and the callers pass hideOwner=true wherever they hid the main form before. A test should check that the global points at the open window during exec and afterwards holds its earlier value.